Finding a mechanism's null vector scans every entry of the remaining stiffness matrix at each elimination step and permutes rows and columns separately. It should instead rely on stiffness matrices being symmetric and positive semi-definite, and its documentation should state that requirement.

Today `NullVector` keeps separate `row` and `col` maps. At each step it searches the whole remaining block for the largest |entry|, and it measures `kNullPivot` against the largest entry of all of S. For a symmetric positive semi-definite matrix, no entry exceeds the largest diagonal entry, and the part left after elimination stays semi-definite. So the full-pivot choice always falls on the diagonal. I can search only the diagonal, swap rows and columns together through one `order` map, take `largest` from the diagonal, and keep the matrix symmetric. The free column then becomes a coordinate of the structure. The full-rank fallback still drops the smallest, last pivot.

The cost is that a non-symmetric input is no longer valid. The header comment must name the stiffness-matrix precondition and speak of coordinates, not columns. The comment on `kNullPivot` also needs updating. The old test's 1-to-9 matrix is not symmetric, so I replace it with spring cases. A free-free chain should give (1, 1, 1). A matrix with a zero third row and column should give (0, 0, 1).